The device-security tests fake a restart by redirecting the settings path and copying the settings file by hand, because settings read in the same process come from a cache. Settings writes are moving to a shared settings file with its own writer. The tests should keep checking what a fresh reader finds on disk after saves, without relying on that path trickery.

Today reopenFromDisk syncs a QSettings object and notes its file name. It then points QSettings::setPath at a new numbered folder under the home directory and copies the old file there, so the next QSettings reads from disk rather than from the process cache. store writes the two DeviceSecurity keys straight through QSettings. DeviceSecurity no longer uses QSettings directly, though. It keeps an m_settings member with isDamaged, contains, value, remove and setValue, and uses full keys such as "DeviceSecurity/authorizedDevices". Writes probably complete asynchronously. Copying the file could therefore grab a stale version, and swapping the path under the shared settings could send its writer to a different file.

So the helper becomes a wait: SettingsFile::waitForWrites(5000) inside QVERIFY. Once pending writes land, a new reader parses the file, just as after a restart. store uses SettingsFile().setValues with the group name and both keys, so the tests write the same way the product does and no longer depend on QSettings' cache. The includes for QDir, QFile, QFileInfo and QSettings are no longer needed. The tests should still pin down that saved devices and the provisioning flag survive the simulated restart, and that damaged or malformed values are refused on load.